The main window has several rough edges. A game switch from the game box runs with nothing to stop the window from closing halfway, and closing during any running command saves and quits over half-done work. The window should wait and close once the command ends, and tell the player so in the screen log. When the mod list is filtered, "select top" should pick the first visible row, not a hidden one. On small screens with large scaling the window can be taller than the screen. It should shrink to fit. The "browse mod backup archive" menu should open the MOD_Packs folder even when that folder does not exist yet.

SelectTopItem today takes list_->topLevelItem(0) without condition. Now that the list header has a name filter, ModList::ApplyFilter hides rows that do not match, so row 0 may be hidden. Selecting it would show a mod the player cannot see in the list. I'll walk the top-level items and take the first one that is not isHidden(). When every row is hidden, the existing null branch calls MainSelect(nullptr), which is the right result.

GameBoxChanged calls commands_->GameChange straight away. Other clicks (B1, B2, Delete) now go through RunCommand, which counts busy_ and runs a pending close or install afterwards. The game change should go through the same path. I'll copy the item data into a std::string before the lambda runs, so the captured reference stays valid. In closeEvent, when busy() is true, I ignore the event and set close_pending_. I log "Kovra closes when the running command has finished." only the first time, so repeated clicks on the close box do not flood the log. AfterCommand probably re-issues close() once busy_ drops to zero. I need to check that it clears close_pending_, or that the second close no longer hits the busy branch. The uninstall branch comes after this check, so an uninstall that is still running also waits.

In showEvent I add two things. First, pending_installs_ collected before the window showed get started through a zero-delay singleShot. Doing it that way lets the show finish first. Second, the first time the window is centred, I fit it to the screen. The room is the available geometry less the frame margin, which is frameGeometry().size() - size(). I bound the minimum size to that room first, because otherwise resize cannot go below it. Then I resize with FitToScreen. Only after that do I read frameGeometry for centring, so the centring uses the new size.

Browsemodbackuparchive1Click opens MOD_Packs\, but nothing else creates that folder, and opening a path that does not exist does nothing. I'll create the folder when it is missing. If MakeDir fails, I drain the filesystem error and log the resolved path, then still try to open. Tests should cover these cases: SelectTopItem under a filter whose first row is hidden, and under a filter that hides every row. A close while busy is deferred and logged once. FitToScreen cuts both dimensions and leaves a size that already fits unchanged. The backup folder is created on demand.